The main window keeps its search and copy settings as a scatter of loose fields: the date threshold, per-folder mode, excluded extensions, the absolute-path switch, the drive-letter folder, the overwrite policy, verify, and whether to show the copy notice. Building the walk's conditions, saving a condition file and loading one each gather these in their own way. That makes them easy to let drift apart, and hard to hand to the engine or the settings dialog as one piece. The window should instead hold its search options and its copy options as coherent sets, and it should build the walk filter from the search options. What the user sees must not change.

Today `walkFilter` takes an extension list as a parameter, and callers pass `EscExt`. It reads the subfolder checkbox, cleans the source folder's text, copies the excluded-subfolder list item by item, and adds `PickupFolder`, a threshold made from `SinceDate`, and the left-out destination folder. The date comes through a file-local helper, `dateValueOfPicker`, and `restoreFromSettings` repeats the same picker-to-value conversion inline. `fillResultRows` and `rowFullPath` read the bare `DirAbs` field. The condition-file code walks the same widgets a third time. The settings that belong to a search and the ones that belong to a copy are not grouped anywhere, so each consumer assembles its own view.

I'll move these into two members: `search_` for the search settings (since, perFolder, excludedExtensions) and `copy_` for the copy settings (dirAbs, addDriveLetter, overwrite, verify). Snapshot accessors add the live widget state to each: `searchOptions()` adds the source folder, the subfolder switch and the excluded subfolders, and `copyOptions()` adds the destination. `walkFilter()` then takes no argument and calls `walkFilterOf(searchOptions(), destination)`. That puts the mapping from options to filter in one place instead of hand-assembling it in the window. The stray `EscExt` argument goes away, and so does the risk of passing a different list. I'm choosing this over keeping the loose fields behind getters, because the point is to hand whole option sets to the engine and the detail dialog.

For the date, a member `takeSinceDateFromPicker` writes `search_.since` from the picker. It replaces the free helper and serves three places: the date-changed handler, the double-click on the last-copy label, and settings restore. The `Busy` guard in `onSinceDateChanged` stays. One edge case needs a look. The old filter ran `cleanSourceFolder` on the source text, so `walkFilterOf` has to apply the same cleaning and still compute `destinationInsideSource`; otherwise trailing separators or a destination inside the source would behave differently. The header, the settings apply/collect code and the condition save/load code all need moving onto the new members, and the dialogs can then take option callbacks.

Tests should pin down a few things. The walk filter built from given widget states should match the old one: subfolders, excluded list, extensions, per-folder mode, since day, and leftOutFolder. Changing the picker and double-clicking a valid date label should both update the since value. A condition file should round-trip through save and load without loss, including the excluded extensions.